Incoming events carry numbers that we read as plain ints. A scene-open event's "status" and an update-program event's "type" are taken through cJSON's valueint. That means a value out of range, such as 3, -1, 3000000000 or 1e999, gets clamped or cut into some int, and the handler then acts on it. A scene's status can only be off (0), on, or interrupted (2), and a pack's type must fit in an int. A number outside that range, or a value that is not a number at all, should be treated as a missing member. The event is then dropped and logged as it is today, and nothing changes in the database or in the download request. A fraction should still be dropped, so 2.5 reads as 2.

Today intMember checks cJSON_IsNumber and copies item->valueint. cJSON fills valueint with a saturating conversion of valuedouble. So 3000000000 becomes INT_MAX, 1e999 or -1e19 becomes an extreme value, and a plain 3 or -1 passes through unchanged. sceneOpen then stores whatever status results for the scene and interrupts the open one. updateProgram sends a "type" into the download request that the sender never gave. The root cause is that the helper has no notion of a valid range.

The project already has zarn_json_number.h. Judging by its name and the other files, zarn_json_int_as<T>(item, &out, lo, hi) probably reads a number member, checks it against [lo, hi] and drops the fraction. I'll still confirm that its rejection of NaN, infinities and non-numbers matches what the tests expect. I'd rather use that than hand-roll a check on valuedouble here. The check belongs in intMember, which takes lo and hi, and both callers pass their bounds. sceneOpen passes 0 through 2, named as status constants so the valid set is stated next to the code. updateProgram passes INT_MIN and INT_MAX because any int type is acceptable and only overflow must be rejected; that needs <climits>. With this approach the existing "missing member" log and early return cover the new cases, so no new error path or message is needed.

Edge cases to watch: fractions truncate toward zero, so -0.5 gives 0 and 0.9 gives 0, and both are accepted. 2.5 gives 2. 2147483647 and -2147483648 are accepted. One past either end is rejected. A quoted "1" is still not a number and is dropped. Values like 1e999, or anything else that parses to infinity, must be rejected rather than saturated.

A test should do two things. First, feed scene-open events with a range of status values. For dropped events it should check the drop message, that the target scene stays 0, and that the open scene is not interrupted. For accepted ones it should check the stored status. Second, feed update-program events with boundary "type" values. For accepted ones it should check the type in the sent request. For rejected ones it should check the "cJSON Error:" log and that the kept md5 is unchanged.